Auto-fitting column widths ("fit columns", optionally for the selection only) often produces columns too narrow for their header captions, so headers get cut short with "…". It also assumes a one-pixel grid line even when grid lines are hidden. Fitted widths should leave room for the header's own text margins and should reflect whether the grid is actually drawn. That way a fitted column shows its whole caption without wasted space.

Today FitColumnWidths fills a FitLayout with the delegate margin, the client width (viewport plus vertical header) and a hard-coded gridLineWidth of 1, then hands it to the core fitting routine. Nothing tells that routine that a QHeaderView draws its section text inset by the style's PM_HeaderMargin on each side, so a width that exactly fits the caption text still gets elided. I'll query that metric from the horizontal header's style, passing the header as the widget so per-widget styling applies, and store twice it in a new headerPadding field. The core routine probably needs to add this only when measuring header text, not cell text, and that still needs checking. gridLineWidth becomes 1 only when showGrid() is true, otherwise 0.

SetGridFont also changes to run the chosen font through GridFont before applying it to the table and both headers. GridFont needs declaring in the header, and FitLayout needs the new field with a default of zero so other callers keep their behaviour. A test should pin down that a column whose header is its widest content fits to its text width plus headerPadding, and that hiding the grid drops the extra pixel.